The Windows test that checks non-files are refused at once expects "COM1" to fail with the generic device reason. That holds only where the user may open the serial port. Under Wine, /dev/ttyS0 is restricted to root, so the system refuses COM1 first and the message shows the system's own reason. The test should accept either outcome, depending on what the system does.

Today COM1 is one row in the table of paths that must be refused, with kDeviceReason as its reason. Each row's writeError message must match "Cannot open file \"path\". " followed by that reason, and the image must be left empty. That assumes the engine itself spots the device. On a host where the port cannot be opened, which is Wine when /dev/ttyS0 is root-only, the CreateFile call fails first. The error then carries the system text for that failure, so the test fails for reasons of the environment, not the code. Hard-coding a Wine-specific expectation or skipping COM1 would lose coverage. So I take COM1 out of the table and work out what to expect at run time.

A small lambda opens COM1 with CreateFileW. It uses the same share flags and OPEN_EXISTING and is parameterised by access rights. If the open fails, the expected reason is testfiles::reason::systemText(GetLastError()). If it succeeds, I close the handle and expect kDeviceReason. Reading and writing may be refused differently, so I probe with GENERIC_READ for loadError and with GENERIC_READ|GENERIC_WRITE for writeError. I assume the engine opens with the same access for each. The check pins down that each message matches whichever outcome the system actually gives.